We have two different functions called printableText, one for firmware and OS text and one in the Linux char-code helpers. They clean text in different ways, so each call site is hard to read and easy to get wrong. I want one place for text cleaning, with names that say exactly what each variant keeps or drops. I also want a clearer name for the firmware helper, which throws away placeholder values.

Right now firmwareText runs the raw bytes through printableText from platform/printable_text.h, trims them, and returns an empty string if isFirmwarePlaceholder says the text carries no meaning. That printableText keeps valid UTF-8 and reads anything else, such as overlong forms or cut-off sequences, as Latin-1. Judging by the new name, it also turns control characters into spaces. The other printableText in char_codes.h is probably stricter: it keeps only valid UTF-8, drops controls and trims. The power-supply and DRM readers call that one. Having both under one name is the cause of the confusion.

I'll move both into a single platform/text.h under a text namespace. The lenient variant becomes utf8OrLatin1ControlsAsSpaces and the strict one validUtf8WithoutControlsTrimmed. Every caller changes: dmi_text, os_release, the SMBIOS fuzzer, power supplies, DRM adapters. I'll rename firmwareText to meaningfulFirmwareText, since returning nothing for placeholders is its real job. That rename also reaches the processor and memory putText callers and the DMI test. Behaviour should not change. The UTF-8 tests that sit in the DMI test now, covering Vietnamese text, overlong forms and cut-off sequences, should move to tests for the new text helpers.